Saving the best score should not disturb the game. When the score folder cannot be written, a save still uses up a random number and shifts the game's random sequence. Saving should also succeed past a link, directory or FIFO left under the old temporary name, without following or overwriting it.

Today `write_best_score` draws its multiplier with `random_range(1, 8)` first. It then hands the finished bytes to `platform::file_replace`, which works through a fixed temporary name beside `BEST_SCORE_FILE`. If that replace cannot even begin, the random draw has already happened, so an unwritable directory changes the game's later sequence. A fixed temporary name is also open to whatever happens to stand under it.

I am splitting the replace into an open step and a commit step. `platform::file_replace_open` creates a fresh temporary exclusively and refuses a non-regular file at the path. I draw the multiplier only after that open succeeds, and on failure I return before touching `random_range`. `file_replace_commit` writes, syncs and renames, and it closes the replacement whether or not it succeeds. The literal bounds become named constants, presumably with the same 1 to 8 range; that needs checking.

Tests should pin several things. The random sequence must be untouched when the open fails. A planted link, directory or FIFO at the old temporary name must be left alone while the score is still saved. A disk that fills up partway must keep the old best and leave no temporary behind.